When a serial link fails to open, the connection line says nothing about why. The user should see which device failed and the system's reason. Pressing Power again, or closing the window, while the port is opening should simply give the attempt up, with no error shown.

Today TPortVirt only tells the caller whether Open succeeded. When it fails, Connect returns without a message, so the connection line stays blank, and the user cannot tell a missing adapter from a busy or refused device. I'm adding a QString OpenFailure field to the base class so that any port type can explain its failure. TPortCOM will fill it with the COM number, the device path and the system error. Connect will hand it up for MainGB to display. The field has to be empty when the port opened, and also when the user gave the opening up, because quitting is not a failure. Open therefore clears it right after turning away a port code below 1. I store the reason on the port instead of throwing, because Open's int return is a state already used by callers.

Identify needs the same distinction. A failed exchange shows "Unknown Baudrate", but if the link was closed under it, by Power off or by closing the window, nothing failed and nothing should be reported. I'll note that in the header.

Tests should cover three cases. A port that won't open puts a line naming the device on screen. Power pressed during the wait with DTR and RTS off leaves MainGB empty and starts no second connect. Closing the window at that moment ends the program without any sync ever reaching the instrument.